The search test file has a tiny standalone test that only checks that resetting forgets the computer's last move. Fold that check into the closely related root-tie test, so the reset is exercised right after a real search, and rename the tie test so its name says it covers this too. The rules tests get the same kind of merging, and coverage must stay as it is.

Today ResetForgetsTheLastComputerMove sets g_lastComputerMove to Move(4, 8, 5, 8) by hand, calls ResetLastComputerMove, and expects Move(0, 0, 0, 0). It is a separate test with its own fixture setup, yet it checks one assignment. EqualRootScoresAreAllKeptAndTheFirstStaysBest already runs a level-1 search on a quiet position. I will call ResetLastComputerMove at its end and expect the all-zero move there, and I will rename the test to EqualRootScoresAreAllKeptTheFirstStaysBestAndAResetForgetsTheLastPlainMove.

One edge case matters. I drop the hand-set value, so the reset check is only meaningful if the search leaves g_lastComputerMove non-zero. I probably need to confirm that it does, or else the assertion passes trivially. The rules tests change the same way. The unselected-piece history check moves to the start of RepetitionRuleForbidsUndoingAMoveForOneTurn. The bomb and flag check moves into the stepping-piece test, which is renamed to cover it. There I also zero g_reachable[7][3] before the flag call, so a skipped clear at the flag would be caught.